Each sound request sent to the audio thread currently carries the player's volume, and the test backend records that value per request. We want the request to carry only what is needed to start a sound (id, name, wait mode, deadline). The player should still keep its own volume setting, clamped to 0–100 and described as applying from the next sound on. That keeps the request lean and stops tests depending on volume plumbing through the backend.

Right now SoundPlayer::request builds a SoundRequest with ++m_lastId, the name, the wait flag, a zero deadline and m_volume. The backend on the sound thread therefore receives a volume with every sound. The test FakeBackend appends request.volume to a mutex-guarded list in its play handler, and volumeAppliesFromTheNextSound checks the sequence 100, 40, 100, 0, 0. I want the volume out of SoundRequest entirely. The setting itself stays on the player: setVolume still clamps to 0–100, and volume() still returns it.

I am keeping the setter and getter rather than dropping volume altogether, since callers probably still set it. I am renaming the member to m_volumePercent so the unit is in the name, and I am moving the declarations next to the directory accessors with a shorter comment. The request initializer loses its fifth field, and the wait-mode deadline is still filled in afterwards as before. Anything else that read SoundRequest::volume, such as a real backend, probably still needs a look so it does not break.

On the test side, FakeBackend no longer needs m_mutex, m_volumes or the volumes() accessor, so the QMutex include can go too. The volume test depends on the field that disappears, so it goes as well. The remaining tests on timing and stalled audio should be unaffected. If coverage is wanted, a test could pin that setVolume clamps out-of-range values such as 250 and -5, as observed through volume().